The editor's layout redraws everything on every tick, so the preset bar, the randomize bar, the help bar and each section's dice button are painted again with vectors even when nothing about them has changed. That wastes work on every frame. They should be drawn from a kept picture and repainted only when their own text, value, hover or enabled state changes. The pixels should look the same as before.

Right now EditorBase adds presetBar, randomBar and helpBar as plain children, and sectionDice builds one button per entry. Because the editor is layout-driven and repaints itself every tick, each of these children repaints its vectors every frame. Their look only changes when they call repaint themselves, for a new text, value, hover or enabled state. So a kept image that is thrown away only on the child's own repaint, and not on the parent's, matches what they need. KeyedComponentImage already offers attachFollowingRepaints for this. A key-based attach, like the addTextButtonState one the layout editor uses, would mean listing every input to the bars' state by hand, and those bars have more state than a button does.

I attach the three bars right after they are added in the constructor. I attach every sectionDice entry's button right after the dice are built, before the bars' useLayout calls. A test should check three things: frames drawn from the kept pictures match vector painting within a small tolerance, a repeated frame draws nothing again, and a state change shows up at once.